Creating many files in one directory of a host-backed drive is slow: every create looks at the host directory's stamp again before it acts on a name the cache does not hold. Bursts of creates should cost fewer host calls while host-side changes are still noticed.

Today `dir_cache` compares the cached inode and mtime against the directory each time it is called, and `refresh_stamp` always needs a real `dirfd` to `fstat` after a change made through the layer. I want a create to trust a miss when the cache was compared only moments ago. So `DirCache` gets a `checked` time, set whenever `dir_cache` finishes its comparison, and `recently_checked` says whether that is younger than the larger of `k_racy_ns` (the header describes it as 100 ms) and ten times `scan_ns`. Tying the window to the scan cost keeps it meaningful for huge directories. A negative age, meaning the clock stepped back, counts as not recent.

Creates that go through `openat2` on a relative path have no directory descriptor, so `refresh_stamp` with `dirfd < 0` poisons `mtime` with an impossible value instead of failing or marking the cache invalid. The next check then reads the real stamp rather than trusting an old one. Callers in the create path still need a look so they use this. Tests should cover a run of creates, a host change made outside the window being seen, and the poisoned stamp forcing a fresh comparison.